Today the program only accepts the import, init and report subcommands. Running many executions over instances and parameter settings means scripting each run by hand. Users want `jobshop-niching campaign …` so that a whole campaign can be planned, run locally or on Slurm, checked and collected from the one program.

At present, runProgram looks at the first argument. If it is "import", "init" or "report", it drops that word and sends the rest to the matching command. Any other first argument probably falls through to the normal run path through mainRun. The campaign logic sits in its own unit, which exposes runCampaignCommand with the same shape as the import and report commands: it takes the remaining words plus the out and err streams. So the entry point only needs to recognise "campaign" and dispatch to it. I put "campaign" in the existing subcommand condition and reuse the shared `rest` vector, so there is no separate branch. The campaign check goes before the others. This is the simplest option and keeps the fallthrough to runReportCommand correct.

Edge cases: a bare "campaign" reaches runCampaignCommand with an empty list. The handler should then report a usage error with exit code 2, as its header describes. The header has to be included. A test should check that "campaign" with no further words returns 2 and prints the usage to err. It should also check that import, init and report still dispatch as before.